The beta family decides where its support ends in two different ways. The stored-curve evaluator adds a fixed 2^-53 margin at an end that is exactly zero, while the fit's plot routine does not, so the two can disagree near the ends. The upper end is also taken from a rounded theta + scale. I want every family's plot cut off at the support ends by one consistent rule that takes the curve's scale into account.

At present `kesbplt` computes `top = theta + scale`. When theta or top is exactly 0.0 it applies `!(x > ZEPS53)` or `!(x < -ZEPS53)`; otherwise it calls the two-argument `zbelow_support`/`zabove_support`. `betaplot` skips the zero special case and calls those helpers directly on `p[0]` and `p[0] + p[1]`. So a point within 2^-53 of a zero end is dropped by one routine and kept by the other. A fixed absolute margin also means nothing for a curve whose scale is tiny or huge. On top of that, `height_in` takes `log(top - x)` from the rounded sum, so near the upper end it can disagree with the in-support test.

I plan to pass the scale to the support helpers (theta and scale rather than a bare end) and to update every caller with its natural scale. For gamma, Weibull and SB that is `params[1]`; for lognormal it is `exp(params[1])`. `kesbplt` then needs no zero special case. `betaplot` simply delegates to `kesbplt`, so the two cannot drift apart. `height_in` works from `d = x - theta` and uses `scale - d` instead of `top - x`. `kesbcdf` judges the ends by `d` with no margin at all, because a small shape puts mass within any margin. What the helpers do with the scale still needs a look in their source. Tests should pin down that `betaplot` equals `kesbplt`, that the curve is zero at and beyond both ends including theta == 0, and that the CDF is 0 and 1 exactly at the ends.